When the interface is destroyed and the simulator has not exited within the wait, its process object is left with no owner and no reference. It is simply lost, although a comment claims it is reclaimed with the program. The simulator should be left to finish closing on its own, without being killed, and the object should stay reachable for the program's lifetime.

Today the destructor disconnects from m_process and, if the process is still running, waits up to 2000 ms. If it is still not finished, the code detaches the object with setParent(nullptr) and never deletes it. Nothing then refers to it, so it is a plain leak. The comment about it being reclaimed with the program does not hold. Deleting the object is not an option, because a QProcess destructor kills the child, and the simulator was only asked to close. A finished process is still deleted as before.

I keep every still-running object in a function-local static list that is never freed. The objects stay reachable until exit and nothing kills them. I still need to confirm what m_process's parent is. If it is this, the QObject base destructor would delete it anyway, so the detach may still be needed.

Separately, UcsimEngine gets its own destructor. It stops the program and points m_console back at &m_process, so the console socket goes before ProcessEngine's destructor ends the program. A test should destroy an interface whose simulator lingers past the wait, and check that the simulator is not killed and that no leak is reported.